Several test files have drifted from the project's formatting style. Lines break too early, one-line tearDown bodies are spread over three lines, and include lists are out of order. Running the formatter across the tests would produce a large churn. I want the tests brought in line with that style now, with no change in behaviour, so that later diffs stay clean.

In the window test, the expected vector of mouse events in `MouseEventsOfTheWindowReachTheSink` is wrapped across three lines. Its first line stops after "2:5,6 b3 w0", even though "3:0,0 b0 w1" would still fit within the formatter's column limit. The layout probably came from hand-wrapping or an older wrap width. The other test files have the same drift: short `if`/`else` bodies split over lines, designated initializers packed together, and include lists out of order. I am reflowing the vector to what the formatter emits: "3:0,0 b0 w1" moves up to the first line, and the remaining four entries go on the second line.

The test's logic must not change. The eight strings and their order stay exactly as they are: wheel events at 3, then 5, 4 and 6. Because the vector's contents are identical, the test should still pass. The real check is that the formatter, run in dry-run mode, reports nothing left for this file.